Reading a regular file with a byte limit reserves memory for the whole limit before reading anything. Limits can now be tens of megabytes, so loading a small library or sync file would briefly take that much memory. Reading should cost roughly the file's real size, and the over-limit check must still work.

Today readRegularFile calls file.read(maxBytes + 1). That overload hands back a QByteArray, and it probably allocates the full requested size before it reads. That was harmless when limits were small. UserLibrary::maxFileBytes is 64 MiB, though, so every read of a few-kilobyte file would reserve 64 MiB first. I'll size the buffer from info.size(), capped at maxBytes, plus one byte. That spare byte lets an over-limit file still show that it goes past the limit.

Then I read into that buffer in a loop, stopping when a read returns nothing or fails. The file can grow between the stat and the read, so when the buffer fills I double it, capped at maxBytes + 1. Once more than maxBytes bytes are held, I stop. Afterwards I truncate to what was actually read. The code that checks file.error() and the size against the limit stays as it is, so behaviour shouldn't change. This needs <algorithm> for std::min. Tests should pin three cases: a file exactly at the limit is accepted, one byte over is rejected, and an empty file reads as empty.